The punch state machine accepts a hello or answer from any client, judging it by its type byte alone. A client that the rendezvous server never announced can start or take over a punch. A punch should go only to a client the server has announced, and only while that announcement is fresh. The client must come from an announced host and carry the announced key. Its acknowledgement must carry the hello's cookie. Repeated announcements must not grow without bound. Separately, deciphering many datagrams under one key should not redo the key setup each time.

Right now `stepTrovixPunch` takes only the datagram's type and the source address. A hello from any host gets `kPunchAnswerHello`, and a type 9 gets `kPunchAcknowledge`. The only things that decide what happens are the pending limit and which peer is already recorded. The server's announcements reach the context through `announcePeer`, but they never reach the punch state. So the state machine has no idea which key or which addresses it should expect. The fix is to give the punch state a record of announced peers, each with its key, its two addresses and the time it arrived. Then `stepTrovixPunch` gets the whole parsed `TrovixDatagram` instead of the type byte, so it can compare the key and the cookie.

I could add the key and the cookie as extra arguments. Passing the datagram is simpler, though. The caller in the context already has it parsed, and the fuzz harness can then feed it raw parsed input with no extra plumbing. The harness also needs a source address taken from `addressA`. When the input is an announcement, it should announce first, so the steps that follow can reach the matching paths.

The rules I want, in the order the table checks them, are these. With nothing announced, both a hello and an answer are ignored. A key the announcement does not name is ignored. A source host that is not `addressA` or `addressB` is ignored, which is why the table's event needs a host field. An announcement older than the pending limit no longer counts; in the table, a `'t'` event advances the clock by exactly that limit. Once a hello has been answered, the answer that follows must carry the same key as that hello. The acknowledgement must echo the hello's cookie, or it is ignored. Everything that passes today keeps passing, provided an announcement comes first. That is why almost every table case now opens with `'n'`. The expiry case re-announces before the second client, because the first announcement aged out together with the pending punch.

Announcements go into a fixed number of slots. When there is a new one and no free slot, it replaces the oldest. A test makes `kTrovixAnnouncedPeers + 1` announcements with increasing times and keys. Key 0 must then be gone, and the last key must still be answered. I also want a query, `trovixPunchExpected`, that says whether anything is announced or pending within the limit. The receive loop can probably use it to decide whether client datagrams are worth looking at. The longer expiry test pins it down: it is true right after an announcement and false once both the pending punch and the announcement have expired.

The cipher gets a form that is keyed once: key it, decipher with it, free it. The known-answer test should decipher the same ciphertext twice with one keyed cipher, to show that no state carries over from one datagram to the next. It should also decipher in place, and the result must match the plaintext both times.

Other things have to change alongside. In `punchStep`, the context passes the datagram and a `sockaddr_in` whose family has already been checked, and server datagrams are routed separately. Registration should take the key answer only from the resolved server's host, and the confirmation only from that same endpoint. The integration tests must announce a client before it says hello. The pending limit goes up to 1000 ms there, so announcement and punch fit together under the sanitizers. A helper there waits until the server's earlier work has been flushed before announcing.